The command-line tool that deals a layout many times and reports its solvable share, its no-move-at-the-deal share, its undecided share, the mean time and the moves tried per deal has the whole deal-and-solve loop written inline in its main. Other tools or tests that want the same figures for a layout have to copy that loop, and the copies will drift apart. The measurement should live in one reusable place. This tool's printed report should stay exactly as it is today.

Today main builds a TLayoutSolver with the given node limit. It then runs seeds 1 through deals inclusive. For each seed it calls EngineSrand with the seed and deals the layout with Deal(true). It counts a no-move deal when HasNoMoves holds, and times Solve with std::chrono::steady_clock. It also adds up solver.Nodes() and counts the Solved and Undecided results. The printf then divides each total by deals. All of this is private to main, so nothing else can get the same statistics.

I'll move the loop into a small shared helper declared in DealStats.h. DealAndSolve takes the layout, the deal count and the limit as size_t, and returns a TDealStats. The struct carries solved, noMove, undecided, seconds and nodes, the same five totals the loop keeps now. It returns raw totals, not percentages, so the printf keeps its own arithmetic and output format, and other callers can normalise the numbers however they like. Once the timing lives in the helper, main no longer needs <chrono>, so that include goes. The helper itself has to keep the same seeding from 1 to deals and the same order: the no-move check comes before the timed Solve. Otherwise the numbers would shift.

The argument checks before the loop stay in main. Dividing by deals is still main's job, so whatever guard keeps deals positive there still matters. For testing, a fixture layout should give identical counts from the old inline loop and from DealAndSolve for the same seeds and limit. Repeating a call should also give the same counts, since it reseeds every time.